The controller of an open chat does too much by itself. It reads its stored history page by page and tracks the cursor and the end of history. It talks to the model by three separate send paths, each with its own cancel token and response parsing. It also tracks which messages wait for which link preview. As a result it is hard to read and to test, and the three routes drift apart. The chat should behave exactly as before: same paging, same routes, stop, retry and previews. The page controller should only decide what the screen shows and leave each of those jobs to a part that owns it.

Today ChatPageState holds m_cursor and m_noMoreHistory for paging. _loadMessages calls _messageProvider->latestMessage() and MessageProvider::messagesOf itself, catches DatabaseError and logs it. It then resets the cursor when nothing came back. revealFocusedMessage walks pages back while m_cursor is above the focused row id. Sending goes through three private functions: _sendMessageStream, _sendMessage and _sendMessageOriginStream. Each one builds its request (chatRequestBody for one), holds m_cancelToken and reports through streamHandlers, _sendSuccess(ChatRes, question) or tradeError. Link previews go through m_previewWaiting, a hash from address to message ids that the constructor drains when LinkPreviewFetcher::fetched fires.

The cause is plain accumulation. Three jobs that each carry their own state sit inside one controller. The routes differ only in how they reach the model, yet they share exchange bookkeeping, oversized-reply handling and failure handling through copied paths. I want each job in its own class. The controller keeps the parts that are its real job: the exchange counter, m_reply, the refresh timer and the stop, retry and thinking flags.

For history I will give the controller a MessagePages built over the MessageProvider in _init. It answers newest(), cursor() and noMore(), and it owns the database read and its error logging. noMoreHistory() becomes m_pages && m_pages->noMore(). The null check matters because QML can read the property before _init has run. For previews a ReplyLinkPreviews member emits arrived(messageId, preview), wired straight to previewDataFetched. It has to keep the old rule that an empty preview notifies nobody. It must also still take the waiting list off the hash, so that a second fetch of the same link does not fire twice.

For sending, one ReplyRoute interface replaces the three functions. The controller builds a ReplyRequest from question, uid and the user's own key, and hands over ReplyCallbacks tied to an exchange. isCurrentExchange filters out late callbacks as before. m_route replaces m_cancelToken, so the destructor still bumps m_exchange first and then cancels the route. That order has to stay: the cancellation reports itself as a failure and must not be stored as one. _sendSuccess now takes the content and token count instead of a ChatRes. That keeps the response model out of the controller, and replyEnded takes over the common end path. failReply no longer needs the question. I still need to check whether retry relied on the question passed through failReply and tradeError, or on _currentSendMessage. A route base class could also have lived inside the controller, but then the network headers stay in its include list, which defeats the point. Pulling them out lets the controller drop Api, NetUtils, Report, CancelToken and ChatRes.

Edge cases to keep: a stopped or superseded exchange whose route still calls back, and an oversized reply that keeps its text, ends as an error and cancels the transfer. Others are an empty history that sets noMore, revealFocusedMessage stopping when a load adds no rows, and unsaved waiting messages still placed ahead of the newest page.

Tests should pin down paging (cursor movement, noMore after the last page, and a database error giving an empty page without a throw) and previews (empty previews ignored, several messages per link, one notification per fetch). They should also cover that callbacks from a stale exchange change nothing on screen, and that destroying the page during a reply cancels the route without storing a failure.